Admin pages in the panel currently share one generic frame, so every tab looks the same in the browser, with no page-specific title. Each admin page should get a meaningful title, such as "Godkendelser" or the review's title. Detail pages also need to load the mail-sharing script. This makes tabs and history distinguishable.

Right now panel::frame takes only a nav href string. It sets the BRAND, VERSION and UPDATE_PAGE globals, includes the styles, header and nav sub-templates, and marks the current entry from the kNav table. It has no way to pass a page title or extra scripts, and login and error pages reuse it with an empty nav. I'm switching frame to take a pageFrame struct with designated initializers for title, nav and scripts. This keeps call sites self-describing, so I avoid adding more positional string_view parameters. I'm moving the fill logic into pages::fillPage. Login and error get a separate boxFrame, because they have no nav at all.

In the reviews file, the list page gets the title "Godkendelser". The detail page builds its title from rv->Title plus " - Godkendelser" and adds /admin/share-mail.js to its scripts. I store the title in a named std::string first, though even if the title field were a view, a temporary would not dangle, since it lives until the frame call ends. Shares and receiving get the same treatment, except that their detail pages use the bare title with no section suffix. A test should check that each page's rendered title appears, that detail pages include the script, and that the nav still marks the current entry.